The port diagram draws each port event (opening and closing at the front and rear ends) row by row, but nothing joins the same kind of event from one row to the next. That makes it hard to follow how an event moves with the gear setting. Each kind of event should be traced as a continuous line down the diagram. Where a row lacks that event, the line should carry on from the last row that had it. The rear end's events should be placed correctly, since its piston travel counts from the opposite side.

At present this header offers the port diagram only shared helpers such as DrawOvalTicks, DrawPercentLabels and VY, plus the canvas types. Nothing computes where a port event sits horizontally or remembers where it was on the previous row. I need two small helpers. IsFrontPortEvent tells front-end events from rear-end ones. PortEventX maps an event and its piston fraction to an x position, mirroring the travel for the rear end. On top of those I want a stateful joiner, PortEventLines. It stores the last piston position of each kind in fixed arrays sized by kPortEventKinds from model/port_events.hpp, with a flag for whether that kind has appeared yet. I chose this over having the drawing loop look back at the previous row, because a row that lacks an event would otherwise break the line. With stored state, the gap is bridged from wherever the event last was.

The first occurrence of each kind returns no line, so Add yields std::optional<QLine>. The segment starts at the row-below level, as the comment says. Tests should check three things: nothing comes back on the first Add of a kind, a later Add links from the stored position even across skipped rows, and each kind is tracked independently. They should also check that rear events are mirrored. The drawing code then has to call these helpers, which needs <array>, <optional> and <QLine>.